Today a run warns about listed output times it will never reach only when it starts from a listed restart file. Every run should say so at its start. That includes times lying beyond a positive RunTime, and times that are not larger than the one before them. The warning should still name where RunTime came from when it was taken from a restart file. Otherwise users lose outputs without any notice.

Right now the Monte Carlo simulation code has its own ReportUnreachedOutputs. It is called only when `listed` is true. It lists times greater than RunTime and always appends " taken from" plus the restart file name. A run from scratch never gets this note. A list out of order or with a repeat is never flagged either, although outputs are met in list order, so once one time is missed none of the later ones is met. I am moving the check into RunModel, which every run passes through, and giving RunModel a defaulted `runTimeSource` string_view. Callers that have no restart file stay unchanged, and the simulation path passes the file name only when `listed`.

The new check walks the times in order. A leading zero is skipped. The first time that is not larger than the one before it, or that lies beyond a positive RunTime, ends the walk, and it and everything after it get reported. The list shows at most ten times plus "and N more".

One edge case needs care. The regular-times option fills the build's capacity with multiples of its step, so its tail beyond RunTime is expected and should not warn. Tests should pin the exact messages for a time beyond RunTime, for a smaller or repeated time, and silence when every time is reached.